The programmer needs to handle the PIC16F87/88 and PIC16F818/819 properly. On these chips a Chip Erase clears the identifiers and configuration together with everything else. The PIC16F87/88 also has a second configuration word. Today the tool only refuses a partial configuration write or erase on chips that use the setup-sequence erase. It never reads the second word. It also rejects a Write whose file holds only that second word as having no data. All three should be handled correctly for these chips.

In PlanForProtection, a Write or Erase that includes the config region but not every region is refused with kExitUsage. At present that refusal applies only when programErase is EraseSequence::SetupSequence. The new chips erase with Chip Erase (chipErase in ChipCommands) and have no setup sequence, yet the same limit holds: the configuration goes only with the whole chip. I want one predicate, ConfigErasedOnlyWithWholeChip(chip), that covers both cases rather than adding a second clause inline. The message already describes the behaviour in general terms, so the message text stays as it is. I still need to check that the predicate treats a nonzero chipErase the same way as the setup sequence.

The second configuration word exists only where chip->config2Mask is nonzero. The layout a chip was identified by may not include it (layout.config2Mask == 0). In that case, after the refusal check and before Info returns, WorkOnChip calls ReadConfigArea and passes on an interruption. This puts CONFIG2 in work.area, so it can be printed and used for protection planning. The empty-file check in the Write path also has to count held.config2. Otherwise a file carrying only CONFIG2 gets "нет данных" (no data). CountHeld probably needs that field as well. Tests should cover these cases. A PIC16F88 config-only Write is refused with kExitUsage. Info reports CONFIG2. A hex file holding only CONFIG2 is written rather than rejected. Chips without config2 do not do the extra read.